A level that holds -9223372036854775808 is refused as "cannot be checked against an integer multipleOf" whenever any schema in the document has an integer "multipleOf", even where that schema's "type", "minimum" or "maximum" would reject the number before the validator ever gets to "multipleOf". In those cases the user should get the validator's own report, such as a "minimum", "maximum" or "type" error. The refusal should apply only where checking that number would actually reach the negation the validator cannot do, so reports stay accurate and no more levels are refused than necessary.

Today, while the schema walker visits each object schema, it sets integerMultipleOf as soon as it sees a "multipleOf" that is an unsigned 64-bit integer. That flag travels through SchemaCheck into LevelSchema. checkLevel then passes it to levelProblem, which refuses any level holding the smallest int64 anywhere in it. The test for "multipleOf" alone is too coarse. The validator negates the number only when its integer check gets as far as "multipleOf". As I read RapidJSON's CheckInt, it tests "type" first, then "minimum", then "maximum", and only after those does it reach "multipleOf". A schema such as {"minimum":0,"multipleOf":3} therefore rejects -2^63 on "minimum" and never negates it, yet we still refuse the level with our own message.

My plan is to replace the simple test with a predicate, reachesTheNegation, that copies that order. It first requires a "multipleOf" that is a nonzero uint64. If "type" is present, the number must be allowed as "integer" or "number", whether "type" is a single string or an array, and non-string entries are ignored. Then it applies "minimum" and "maximum" using the same comparisons the validator makes, including the boolean draft 4 "exclusiveMinimum" and "exclusiveMaximum". I rename the flag to negatesSmallestInteger everywhere: in the walker's member, SchemaCheck, the LevelSchema constructor and accessor, and the levelProblem parameter. The old name describes the wrong thing now, so the comments in the header and above levelProblem change too.

The bound cases need care because the number type of the bound matters. For an int64 "minimum", -2^63 is refused when the flag is exclusive or when the minimum is anything other than -2^63. A "minimum" that is only a uint64 lies above every int64, so it always refuses. A double "minimum" compares against -9223372036854775808.0, with <= when exclusive and < otherwise, so -1e300 lets the number through. For "maximum", an int64 bound refuses only when it is exclusive and equal to -2^63. A uint64 bound never refuses. A double bound uses >= when exclusive and > otherwise. Non-numeric bounds are skipped. These comparisons have to match the validator's exactly, so I still need to check them against CheckInt before relying on them.

I could have tried to work out, for each location in the level, which schema actually applies there, but that would mean following "properties", "items", "$ref" and the rest of the schema. The flag stays document-wide. If any visited schema would reach the negation, -2^63 is refused wherever it appears in the level, so the existing "a schema elsewhere" case keeps its refusal. This only narrows which schemas set the flag. It errs toward refusing, and it never hands the validator a number it would negate.

Nothing else in levelProblem changes. The check for repeated member names is untouched, and the -2^63 check itself is only reflowed onto two lines. The "type" part of the predicate has to treat the array form and the string form the same way. A schema with no "type" at all lets the number through.

The tests should cover both outcomes. Two cases should still be refused with the "cannot be checked" message: an integer type with the least minimum, and a double minimum far below the number. Four cases should now reach the validator and get its report: a minimum of zero, an exclusive least minimum, an exclusive least maximum, and a string type. Each of those should name "minimum", "maximum" or "type" as the error. The existing valid cases, a fractional "multipleOf" and the least minimum without "multipleOf", should keep passing.